The "第２返済の設定" (second repayment settings) dialog, TForm8, is still registered as a bare shell window. It should open as a real, working form, not an empty placeholder, so users can actually configure the second repayment.

This file registers a series of forms with the REBANTO_SHELL_WINDOW macro, each with its Japanese caption. Judging by the name, each such entry probably gives only a stub window with a title and no real behaviour. TForm8, "第２返済の設定", is one of them. Since that dialog is getting a full implementation, leaving the shell registration in place would likely clash with the real class: a duplicate definition, or the stub being used instead of the real form.

The fix on my side is to drop the TForm8 line and leave the neighbouring TForm7 and TForm9 entries as they are. The real TForm8 has to live elsewhere and must keep the same caption so existing callers and anything matched by title still work. I still need to check every place that creates or shows TForm8 against the real class's constructor. A test should open the dialog, check that its caption is unchanged, and check that its controls are present, not an empty shell.